The filter plug-in, libRegFilter.so, is only looked for in the running program's own directory. That works for a build tree but not for an installed program, where the plug-in sits in the installation's plug-in folder. The installed program should find its filter too, and builds should keep working as they do now.

Today FilterLibraryPath takes ExecutablePath, cuts it at the last slash (falling back to "." when there is none) and appends libRegFilter.so. In an installed layout the library does not live next to the executable, so loading it fails. I want two candidates: the file beside the program, and the file under the executable directory joined with the relative plug-in path that InstallLayout.h provides as fw::kPluginDirFromPrograms. Keeping the layout knowledge in that constant avoids hard-coding a folder name here. I can use ExecutableDirectory() instead of splitting the path by hand. I probably need to confirm it is declared in core/settings/SettingsPath.h, which is already included.

For ordering, the copy beside the program wins. The installed path is returned only when that copy is missing and the installed one exists, checked with ::access and F_OK, which needs unistd.h. When neither file exists I return the path beside the program, so the caller's error names the same place it does now. The header comment should describe the fallback. A test should check that a file beside the program is preferred, that the installed location is used when only that file exists, and that the beside path comes back when neither exists.